The group title for the conditions box on the health card looks like "Ασθένειες" but probably begins with a Latin "A" instead of the Greek capital Alpha. Searches, comparisons and any tooling that looks for the Greek word miss it. It should be the proper all-Greek caption, and it should match the spelling other windows use for the same word.

In the HealthCardWindow constructor, the first group is built from a literal that reads "Aσθένειες". Beside it sits "Ασθένειες που πέρασε", whose first letter is probably the Greek capital. So the first literal most likely carries a Latin letter. Other windows show the same kind of slip, for example "Eύ&ρεση" and "Ε&μβoλιασμοί". Fixing each literal in place would work, but the same wrong spelling could creep back in wherever a caption is typed again.

So I give this caption a single definition in a shared captions header, under the name captions::Diseases, and have this window use it. Other windows get the same treatment for their own captions. I still need to check that the shared definition is spelled with Greek letters only. The second group title stays a plain literal. A test should check that the group box title equals the shared caption and contains no Latin characters.